When a form window's set-up fails, the window is left in its design state with "Uložit" and "Email" enabled, even for a kind that writes no filing. For filing kinds, "Uložit" still asks for a file before it reports that the data were not loaded. The window should enable save and mail only for kinds that write a filing, even after a failed set-up. Save, mail and copy should refuse at once with "Data formuláře nebyla načtena", without asking for anything, writing, mailing or touching the clipboard.

Today a failed set-up leaves the buttons as the design has them. The failed-set-up test in this file expects the plain design state, and the Darvel check lists every button enabled. So "Uložit" and "Email" stay clickable for a kind without a filing. The existing failedSave helper shows that saving first takes a file name and only then reports the error, as the second dialog. The button state is probably set only on the success path, by NastavOkno, so a failure never reaches it. Also, nothing checks the data before the save dialog opens.

I want the save and mail button state set on its own, by a NastavTlacitkaZapisu that also runs when set-up fails. I also want OverNactenaData, which the window calls before saving, mailing or copying, so the refusal comes first. For this file, the failed-set-up rows should now expect the design title with print and copy available and save/mail off. Print and copy should each be checked through a refused helper. That helper asserts the error dialog is the only call, which pins that nothing else is asked. The shared kind tests should delete a data file and confirm there is no mail, no new files and an unchanged clipboard.